The float parameter class doesn't follow the project's naming style. Its constructor arguments and methods are PascalCase, and its stored float is a public field that any caller can assign behind the class's back. The other parameter classes are moving to camelCase methods and private state reached through accessors. FloatParameter should match them so the family reads consistently and its state stays guarded.

Right now FloatParameter exposes FloatValue as a public member, alongside GetFloat/SetFloat/ReadFloat/WriteFloat and the PascalCase overrides SaveToStore, LoadFromStore, Decode and Encode. Internally it also touches base-class fields directly: it assigns Synced and Value and reads SetCode and GetCode. The base WireParameter is being renamed in parallel (decode/encode, setSynced/isSynced, setValue, writeCode/readCode, readRequest), and ParamRegistry becomes ParameterRegistry. So this header has to rename its overrides to match, or they stop overriding. I'll make the float a private m_float and expose floatValue()/setFloatValue(). I prefer that to keeping a public field with a new name, because writeFloat's skip logic depends on m_float and the synced flag moving together.

Behaviour must not change. writeFloat still sends nothing when the value equals the stored one and the parameter was read. formatFloat keeps the 15-significant-digit text. The non-finite fallback to 0 in decode and loadFromStore stays as it is. The implementation file and the tests need the same renames. The float test should still pin down three things: a read of "00 00 80 3F" gives 1.0f and text "1", an unchanged write emits no request, and writing 2.5f sends "A4 04 00 00 20 40".